The benchmark file has two whole-limit generation benchmarks that are copies of the same body. One runs with "beliebte Reihen meiden" off, the other with it on. The setup, the loop, the check that the run reached its limit and the item count are written out twice. When one copy is edited, the other can silently drift, and then the two timings no longer compare the same run. The two benchmarks should share one body and differ only in whether popular rows are avoided. Their names and the results they report should stay the same.

Both BM_GenerationRunWholeLimit and BM_GenerationRunWholeLimitAvoidingPopular build a RealHistory and set RowCount to 12 and MaximumOverlap to 1. Each iteration re-seeds the random generator with 1, runs calculateTips, and skips with an error if the hint panel does not show the LimitReached message. Each then reports iterations times LaufMax items. The only difference is that the second one also checks Check::AvoidPopular. The point of the pair is that the second timing minus the first is the cost of popularity scoring, so the two bodies must stay identical apart from that one setting.

I'll move the body into a plain helper, runWholeLimit(state, avoidPopular). It calls setChecked(Check::AvoidPopular, avoidPopular) unconditionally. For false that is probably the same as leaving the default, since the comment says all other options are at their defaults, but I should confirm the default really is unchecked. Both registered benchmarks stay thin wrappers with their existing names and millisecond unit, so result files keep matching.

I considered Google Benchmark's BENCHMARK_CAPTURE or ->Arg(). Either would change the reported names and break comparisons with earlier results, so explicit wrappers are the better choice. The helper is not registered itself, so it won't run as a third benchmark. The comment about the avoid-popular variant moves up to the shared comment. Nothing else has to change. A check is that both benchmarks still run and neither skips with "the run did not reach its limit".